Destroying an option button should take it out of its group quietly. Today the destructor leaves the group through the button's normal option-toggle path, which can touch the other members' values while the button is half gone. The widget's own teardown can also still move focus or deliver container events into the dying button. Removing one button must leave the rest of the group and their values exactly as they were.

Right now the only way out of a group is `toggle` with `Leave`. That case finds `self` among the `count` members, shifts every later `memberName` property down by one, clears the last slot, and drops `kCount` (clearing it when the last member goes). The destructor reaches it through `OptionToggle(OptionGroup::Leave)`. That member function probably does more than just leave, such as reacting on the group's or the button's behalf, and that is the wrong thing to run from a destructor. So I am moving the removal into a freestanding function that takes the container and a const `self`. It returns early on a null container, and when `self` is not a member it returns without touching anyone else. `toggle`'s `Leave` case will delegate to it, so both paths share one removal. The header gets a declaration next to `toggle`.

The destructor will call this function directly with `container_`. That is a QPointer and may already be null, which the early return covers. Before that, it stores the `focusChanged` connection and disconnects it, and it removes its event filter from the container. QWidget's destructor still moves focus after our part of the object is gone, and `updateDisplayAsDefault` must not run then. Tests should destroy a middle member and check that the later ones shift, the count drops, and the others' values are unchanged. They should also cover destroying the last member, a non-member, and a focused button, plus a container that dies first.